The media-window test that scans a synthetic camera carries its own plumbing for the real X display. It creates the platform and skips when there is no display, takes the display input lock, and keeps a local pump-until loop with a deadline. It finds the form's window itself and builds a raw xdotool click, checking only the exit code, and it resets the camera provider through an ad hoc destructor struct. Other real-window tests already share a fixture for all of this. This test should use the same shared support. Its behaviour should not change: the camera is reset however the test ends, and it keeps the longer eight-second patience. When something goes wrong, the failure should say which step failed.

Today the single test in this file builds everything by hand. It calls CreateDefaultPlatform and skips with GTEST_SKIP when there is no X display. It holds a TDisplayInputLock and constructs a TApplication. A lambda named pumpUntil calls HandleMessage(20) until a kPatience of eight seconds runs out. It polls LocateVisibleWindow("Form20") into an optional and clicks with RunXClient, asserting that the exit code is 0. A small TProviderReset struct restores the default camera in its destructor. The shared real-window header is moving to support/RealWindow.h so that test programs of every layer can use it. It now offers XdoTool and PointerAt, which return AssertionResults naming the failed command, and the editor and SDL window tests are moving onto them. This file should follow.

I plan to derive a MediaWindow fixture from RealApplicationTest. It should supply App, the display check, PumpUntil, WaitForWindow and ClickAt, but I still need to confirm those names and how the skip and input lock are handled in the new header. The test becomes a TEST_F. The constructor sets Patience to eight seconds because camera startup and QR decoding take longer than the default. I also want a comment saying why.

The camera reset belongs in TearDown, and the order matters. The application, and with it the form and any running scan, may still hold a camera made by the synthetic provider. So I reset App first and only then call SetCameraProvider({}). The old struct was declared before the application, so it ran after the application was destroyed. Doing the reset explicitly in TearDown keeps that order. TearDown also runs after a failed ASSERT or a skip, which keeps the "however the test ended" guarantee. SetCameraProvider is still called inside the test body, after the fixture's SetUp. If the fixture skips, the body never runs and the reset is harmless.

WaitForWindow takes a TScreenRect by reference instead of an optional. ClickAt takes the rect and the button's AbsoluteRect().Center() directly, so the manual sum of window offset and point goes away. Assertions stay the same: the memo gets a line equal to kScanSampleText, and FormScan().Peek() returns to nullptr. Afterwards the test should still skip cleanly without a display. It should also leave the default camera provider in place for later tests.